The shield page carries its own machinery for updating threat rows from worker threads. It hands listed threats to the table in batches, marks each row deleted or failed as the quarantine works through it, and runs the "Delete" and "Delete all" flow under the examination lock with its busy and read-only messages. A scan page is coming that needs exactly the same behaviour. I don't want that logic written twice and left to drift. Both pages should share one implementation, and the shield page should behave just as it does today.

Today CShieldChildDlg does all of this inline. ListRows wraps a HandOverBatches of ThreatRowModel::Row whose sink appends each batch to rows_ on the UI thread. DeleteRowThreats takes a row vector, a parallel list of paths, the drive roots and the label to use on failure. It batches RowState pairs into SetState calls while DeleteThreats reports each index, and returns true only if the flush succeeded and every threat went. RunDeletion copies the pruned USB drive list before it tries the examination lock, so the two are never held together. If the lock is taken, it clears deleting_, refreshes the buttons and shows kDrivesBusy. Otherwise it collects either every row or the view's selected rows, along with their paths, on the UI thread. It then deletes them, and at the end updates the protection state, clears deleting_, refreshes the buttons and repaints. Only after releasing the lock does it show kMaybeReadOnly if something stayed. ShowWorkerMessage parents the message box to the window only when the window is visible.

None of that is specific to the shield. The scan page will list suspicious files, delete selected or all rows, and hit the same lock and messages. Copying the code would duplicate the lock ordering and the batching contract, which are the easiest parts to get subtly wrong. So I'm moving them into a shared detect/ui/row_updates header. Each page keeps only what really differs: its labels, its icons and what it does when the run ends.

I'm splitting it into a few pieces rather than one large helper. RowAppender wraps the batching into a model, so ListRows loops and flushes exactly as before. RowsToDelete keeps the row indices and their paths together instead of passing two parallel containers, and the free DeleteRowThreats takes a per-row callback. That way the shield can pass riskyLabel_ for automatic deletion and failedLabel_ for manual deletion. RunRowDeletion takes the page, the model, the view, the everyRow flag, the busy text id, the per-row callback and a finishing callback. The page-specific finish of setting the protection state, clearing deleting_, UpdateButtons and update() stays in the shield's lambda. The free ShowWorkerMessage takes the page, and the member becomes a one-line forward. I could have made these pieces members of a common base on ChildPage, but not every page has rows, so free functions keep the base lean.

Several details need care. The drive roots must still be copied before the try-lock. The read-only message must still come after the unlock, and only when some deletion failed. The busy path used to clear deleting_ and refresh the buttons but not touch the protection state. I need to check how the helper ends that path with the single finishing callback, and whether it keeps that difference. An empty selection should still go through cleanly. A batch flush that fails because the UI thread is gone must still stop the loop and make the result false.

Once the code moves, the shield no longer needs its private RowState, the mutex, program_locks, usb_drives or hand_over_batches includes, or the empty anonymous namespace. The header swaps the old DeleteRowThreats signature for the one that takes RowsToDelete. In the tests, the RowLook struct, Look and its toString move into shared test support so the scan page tests can compare rows the same way.

The existing shield page tests should pass unchanged. Automatic deletion should turn removed rows to deleted and leave survivors risky. Manual deletion should mark failures with the failed label. A delete while the examination lock is held should show the busy message and re-enable the buttons. A read-only drive should produce the read-only message. The scan page tests should then check the same behaviour through the shared path.